The test that runs the program with -Regserver and checks that it ends by itself runs the binary straight from the build tree. A registration run records the path the program was started from. The build tree may be a place that another user could take over later, so the test is fragile and can fail for reasons unrelated to the program. The registration test should instead run a copy kept where no other user can later take the path, and still expect a clean exit without "cannot start".

Today RunProgram pastes the VELMORA_PROGRAM macro straight into the command string, so every test in this file runs the build-tree binary. For most of them that is fine. ARegistrationRunEndsByItself is different. -Regserver registers the program by the path it was started from. If that path lies under a directory other users could later claim, the program probably refuses or complains, and the test then depends on where the build happens to live.

I give RunProgram a third parameter naming the program, defaulting to VELMORA_PROGRAM, so the other callers stay unchanged. Because the program is now a runtime std::string and not a literal, the concatenation has to change from literal pasting to operator+. The registration test then makes a LastingFolder under LASTING_FOLDER_PARENT, copies the binary into it and runs that copy. Making the build directory itself lasting is not an option: the build tree may be anywhere, and that is exactly the problem.

The test asserts that WhyNot() returns an empty string, so a folder that cannot be made lasting fails loudly and does not silently fall back. It also asserts that the copied path is non-empty before running. LASTING_FOLDER_PARENT still has to be defined for this test target in the build files, and the support header must exist. The expectations stay the same: exit code 0 and no "cannot start" in the output.